The German column names of a Kurvex recording ("Nr", the time columns, "Rohwert …", "Wert … (skaliert)", "Kanal n") are written out separately in the recorder, the samples export, the curve labels and the CSV importer. If one copy is renamed, the importer stops recognising our own files. The names should be defined once.

Right now the row reader decides whether a line might be a Kurvex header by testing `line.Text.starts_with("Nr")`, and only then calls ReadKurvexHeader. That function checks against its own local kKurvexColumns array. The recorder's Header() spells the same three lead columns again, and the samples export and CurveLabel each build "Kanal n" by themselves, the samples export also the "Wert … (skaliert)" text. These copies are kept in step only by hand. I am moving the lead column names, CurveLabel and the raw/scaled column builders into a shared header, recording/columnnames.h. The recorder, the samples export and the importer all include it. In this reader the quick prefix test then uses `kRecordingLeadColumns.front()`, so it follows whatever the first lead column is called.

The prefix test is only a cheap filter. ReadKurvexHeader still checks all lead columns, checks the even count of value columns and requires at least two value columns, so a data line that happens to start with the same text is still rejected. CurveLabel leaves the curve-colour files. Any other code that calls it probably needs the new include, and I still need to find those places. A test should write a header with TRecordRowFormat and read it back through the reader. It should check that the value columns are found at the expected indices, both for one unnamed curve and for several named and unnamed curves.